The driver test files each carry their own copy of the same scaffolding: a delivery counter, a last-answer record, a callback that fills them, a millisecond stopwatch and a set-up/tear-down that resets the driver. The copies drift and make every file longer than its tests. The port tests should share one common driver test base with the other driver test files. Separately, the virtual-port-folder test only checks the serial-port fallback. It should also prove that a COM number with a link in a usable folder resolves to that link and carries a working exchange.

Today the port test file defines its own `gLast`, `gDelivered` and `Record` in an anonymous namespace, a `Clock` alias for the steady clock, and an `Ms` helper that turns a start time into elapsed milliseconds. `PortTest` derives straight from `::testing::Test`. It calls `km_driver::ResetDriverForTests()` and clears the two globals in `SetUp`, and it resets the driver again in `TearDown`. Around that, it saves and restores `XDG_RUNTIME_DIR`. The link tests and the table tests repeat the same pattern with small variations: a static `Ms`, a `Count` callback instead of `Record`. That is the duplication I want gone.

The shared header provides `DriverTest` in `km_test`, with the driver reset, the record and counter, `Clock` and `MsSince`. I make `PortTest` derive from it. Its `SetUp` calls `DriverTest::SetUp()` first and then captures the environment, and its `TearDown` calls `DriverTest::TearDown()` before restoring `XDG_RUNTIME_DIR`. The file already has `using namespace km_test`, so `gLast`, `gDelivered`, `Record` and `Clock` keep resolving unqualified. The timing checks only change from `Ms` to `MsSince`: the 3000 ms bound on six answers, the 500 ms and 300 ms close bounds, and the at-least-900 ms stopped-line wait. The `<chrono>` include and the local `Clock` alias go, because the fixture brings them. I keep `RunUnprivileged` and `kNobody` local, since only the port tests use them. I could have kept a thin local `Ms` wrapper to leave the call sites alone, but that would just be a second name for the same thing.

The other gap is in `TheVirtualPortFolderIsPrivateOrRefused`. Once the folder is usable again, the test only checks that COM4 resolves to `/dev/ttyS3`. It never checks the case the folder exists for: a link named after a COM number that `ResolveComPort` should pick up in place of the serial fallback. I extend that tail. A `PtyPeer` answers every frame with an empty answer. I symlink its slave path as `COM7` inside the folder, then expect `ResolveComPort(7, …)` to return that link path itself, not the target it points to. COM4 must still fall back to `/dev/ttyS3`, so a link for one number does not disturb the others. COM0 must fail, because there is no COM number zero to map.

Resolving is only half of it, so I also run a real exchange through the link. `OpenPort(7, 9600)` must succeed, and its failure message should carry `GetLastPortErrorText()`. A 0x4A command with "W" must then come back with `ErrorFlags` zero, and `ClosePort` must return nonzero. This shows that the open path follows the resolved link end to end and does not merely format a name.

There are ordering details to get right. The link must be unlinked before the existing `rmdir` calls, or removing the folder fails and leaves debris for later runs. The peer lives in the test's scope, so it outlives the close. The port must be closed before the fixture's tear-down, which resets the driver anyway.

The other driver test files move onto the same fixture as well. `LinkTables` becomes an alias of `DriverTest` and opens its own peer per test. `LinkTest` drops its globals and its static `Ms`. Those files need their own check that nothing still refers to the removed helpers. For this file, the test should pin down four things: link resolution to the in-folder path, the serial fallback for an unlinked number, rejection of zero, and a clean exchange over the linked port.